In the WinBoard protocol handler, several commands do not account for a search that is still running. A `setboard` or a takeback during thinking or pondering leaves the search alive, so its move can be played on the wrong board. `cores` only records a count and never applies it. `ping` while pondering needlessly ends the ponder search. An opponent move can arrive while a search for the engine's own move is running or not yet taken. The handler should stop, keep, or apply searches so that no move lands on a board it was not found for.

Right now `wbSetboard` and `takeBack` abort only when `wbAnalyzing` is set, and they do it by writing `StopAbort` into `engine.stop` directly. A Think or Ponder search therefore keeps running across a new position or a takeback. When it reports, its move is played into a game that has since been replaced or rewound. I want both to call `stopSearch(engine, StopAbort)` unconditionally. The stop path also clears a pending request that has been posted but not yet taken, and then waits for idle, so a search that has not started is covered too. Abort rather than report is right here, because any report would describe the old board.

`wbCores` only assigns `engine.requestedThreads`, so a running engine never resizes. I'll route it through `changeThreadCount`, the same path the UCI Threads option now uses. That call stops a running search with a report and then resizes the thread pool once the main thread exists.

`wbPing` currently always stops with `StopAndReport`. That is correct for a Think search, because a move requested before the ping must appear before the pong. Pondering, though, is thinking on the opponent's time, and the opponent has not moved yet. So when the engine works on `SearchMode::Ponder` and `ponderState` is still `Pondering`, I skip the stop and answer the pong at once. After a ponder hit the state is no longer `Pondering`, and the ping then stops the search and lets it report as before.

`wbOpponentMove` is the delicate part. The engine thread reads `currentGame` when it takes a request, and a Think search writes into the game when it reports. Applying the user's move while either can happen is a race. I'll first call `waitUntilRequestTaken`. Then, unless we are analyzing or pondering, I abort the search before `applyTextMove`. Analysis and pondering write nothing into the game, so they may continue; pondering has to continue so that `resolvePonder` can decide between hit and miss. A second race follows: once `resolvePonder` records a hit, the engine thread may report and play its move at any moment. That would change `position.sideToMove` under the later test. So I read `engineToMove` before `resolvePonder` and start Think from that value only when the state is not `PonderHit`.

Tests should pin down the following. A `setboard` or `undo` issued during Think or Ponder produces no move output. `cores` takes effect at once. `ping` while pondering returns its pong without ending the ponder search. A ponder hit produces exactly one move and no extra Think search. An opponent move sent while a Think search is running aborts that search cleanly.